Importing a batch of trades into the ledger database can leave it half-written when one row is rejected: earlier rows, and the accounts they bring in, stay behind. The import should be all-or-nothing, so that on failure nothing is stored and a failure message is available. There is also no way to edit a stored trade in place, such as changing its kind, shares, account or minute. An edit should replace that one trade and fail for an id that does not exist.

Right now addTrades probably writes each trade on its own. When the table refuses a row partway through, for example a kind it does not know, the rows before it remain, and so do any accounts registered along the way. I want the whole batch, accounts included, inside a single transaction that rolls back on the first error and records the reason in failure(). Checking the kinds up front in C++ would not be enough, because the table can refuse a row for other reasons too. Only a rollback makes the result truly atomic. For editing, I am adding updateTrade(Trade). It updates the row matching trade.id and writes the editable fields. The edited account may be new, so it probably also has to be registered, the same way addTrades does it. If no row was changed, it has to return false instead of quietly succeeding.

The test should pin down several things. A batch of three with a bad third kind returns false, sets a non-empty failure, and leaves both trades and accounts empty. A clean batch of two then goes in. Editing the second trade to a sell with new shares, the account "新账户" and minute 15*60 round-trips, and the first trade's amount stays 1. Updating id 999 returns false.